The token-bucket tests repeat themselves. One test builds a bucket at 1,000,000 B/s, takes the first 131,072-byte write on credit and checks that the next write waits about 131.072 ms to repay it. Another builds the same bucket, makes the same first write, and then steps the clock back. The suite should state each behaviour once, in one test with a name that says everything it covers, without losing the check on how long the second write waits. The other test files are being trimmed in the same way.

Today FirstWriteIsOnCreditAndTheNextWaitsForItsDebt and ClockThatStepsBackEarnsNothing both start from TokenBucket::forRate(1000000) and a first take that grants 131,072 bytes. Only the starting times differ: 5 s against 10 s, and a 10 s end against a 20 s end. The second test already shows what the first one shows: the first write goes on credit and later writes owe the debt. So I fold the wait check into the stepped-back test. Right after the first grant at 10 s, a take one millisecond later gets 0 bytes, and its retryAt lies about 131,072,000 ns after 10 s, within 2. After that the test steps the clock back to 9 s as it does now. I keep a single test rather than a shared fixture. A fixture would still leave two tests on one scenario, and the other suites are being reduced the same way.

The extra take changes the bucket's state before the step back. The last time the bucket has seen becomes 10 s plus 1 ms, not 10 s. I need to confirm that the later assertions still hold, namely that the 9 s take grants nothing and that the debt is still owed in full when the clock comes back. A take that returns 0 bytes probably leaves the debt untouched, but the bucket code needs a look to be sure.

The old test also checked that a take at exactly retryAt grants 131,072 bytes. I should check that the remaining step-back assertions still cover repayment at the right moment. If they don't, I carry that check over as well. The new name lists all three behaviours, so a failure points at the right one.